The end-to-end tests that run tessarn-cli as a process (csv, print, edit, diff, settings) each repeat the same fixture code. Each one makes a temporary folder with a "capture" working directory, appends a per-test "--profile" pointing at Tesrna.ini, launches the tool, and checks that it started and did not time out. The copies have already drifted in small ways. I want one shared fixture, so that every CLI test gets the same setup and process checks.

Right now CliCsvE2E derives from ::testing::Test and holds its own TempFolder folder_. Its SetUp asserts the folder is ok and creates "capture". Its Cli appends "--radio-version", "1", "--profile" and folder_.file("Tesrna.ini"). It then calls RunProcess in the capture folder and expects started and not timedOut. The edit and diff fixtures do the same with the options in a different order and an awkward index overwrite. The print fixture adds a 60-second timeout. Settings passes no version. I'm moving all of this into a base fixture, CliFolderTest, which owns folder_, does the folder setup and offers RunCli(args, extra options, optional timeout). Putting this in a free helper function would not work as well, because the folder and SetUp also have to be shared.

In this file Cli becomes a one-line forward that passes {"--radio-version", "1"}. Its own SetUp and folder_ go away, and NewFile and the parsing helpers stay unchanged. Fixtures that keep their own SetUp must call the base SetUp first and return on HasFatalFailure. Otherwise an ASSERT failure in the base would not stop the derived setup. Print keeps its 60-second timeout. I probably need to check that the base also provides Path and that argument order does not matter to the CLI parser. The existing tests should pass unchanged.